Mails with enormous fields, such as a megabyte subject or a body or recipient list thousands of entries long, make the views slow. Rows and the preview pane analyse and shape the whole text on every new search, even though only a line or a screenful is visible. Views should do work proportional to what they show, without cutting text in the middle of a character.

Today the row delegate hands the full `hit->subject`, sender, folder and body to the highlighter, the snippet code and QTextLayout. The preview pane's `same_display` compares whole bodies. Nothing bounds the work, so a hostile mail costs megabytes of shaping on every new search. The fix is to cut each text before it is analysed. A plain `substr` could split a multi-byte UTF-8 sequence and produce invalid text, so I want one shared helper next to `utf16_offset` in this header. It returns the longest prefix of at most the given number of bytes that does not end inside a character, and returns a short text whole. Returning a `string_view` avoids copying.

The callers choose their own limits. The delegate uses about 4 KB for line texts and 1 MB for the snippet search, and the pane keeps a 1 MB body, which means `same_display` must compare the original length as well as the cut prefix. Tests should cover a cut that falls inside a two-, three- or four-byte character, a text exactly at the limit, a text under it, and a limit of zero.